Code outside the C++ namespace, such as code that finds the process-wide data-module instance by symbol name, cannot reach rdmGerMesa. Today it is a namespaced, mangled global. Callers also cannot tell whether the module has been set up with a kind and catalogue, as opposed to actually connected to a live server.

Right now rdmGerMesa is declared extern inside namespace tmk and defined there too. Its linkage name is therefore C++-mangled, and anything that wants to look it up by its plain name cannot find it. To fix that I am moving the declaration out of the namespace as extern "C" with the type spelled tmk::TrdmGerMesa*, so the symbol is exported under its bare name. The definition in the implementation file has to leave the namespace as well, or it would define a different, mangled object. It must be declared before the namespace reopens. C++ callers that used tmk::rdmGerMesa, or used the unqualified name inside the namespace, still need a look. Unqualified lookup from within tmk still reaches the global, but any use qualified with tmk:: breaks.

I also want a cheap way to ask whether connectTo has set things up, separate from connected(). The server can be down while the kind and catalogue are already known, and the next operation retries. A non-null catalogue_ is the natural marker for that. A test should check that configured() is false before connectTo and true after it, even when connected() stays false. It should also check that the bare symbol resolves.